When loading an NMS definition file fails, the caller only gets `false`. Nothing says whether the file could not be read, was too large, or lacked a section, or which definition was malformed. Saving can also write a file that will not load back, for example when a description contains a line break or an angle bracket. Oversized protected files are quietly retried as plain XML.

Loads, saves and exports should report through `strGetLastError()` why they failed, naming the element and the reason. Text that would not round-trip should be refused before anything is written.

Today `bLoadFromFile` is a single try block that returns `false` on any problem: a missing `FILE_INFO`, a missing `NMS_ID_LIST`, a definition whose `NMS_READABLE` is not a number, or an exception from anywhere below. `bLoadDocument` calls the protector's `LoadFromFile` inside a try. If anything raises, it falls back to reading the raw bytes, and if that raises too it gives up silently. `bLoadDefinition` folds six missing-attribute checks, two number conversions and three missing-node checks into one bare `false`. A user with a broken file has nothing to go on, and a container rejected for its size is then parsed as plain text, which is not what anyone wants.

I want one `_str_last_error` string, cleared at the start of every load, save and export, and set through a small `bFail` helper that stores the reason and returns `false`. `bFail` runs while `_mutex` is already held, so it must not lock. The public `strGetLastError` does lock, because it is called from outside. Throughout, the goal stays a bool plus a stored reason; I don't want a new exception surface, since the header promises these calls never raise.

For definitions, returning a reason string from a renamed `strLoadDefinition` (empty on success) reads better than a bool plus an out-parameter. The caller, now split out as `bLoad` so the outer function is only the lock and the catch, prefixes it with the element's 1-based position, its node name and its `NMS_ID` when there is one. The required attributes are checked in a fixed order, so the first missing one is named. Readable and writable get separate messages that quote the bad text.

In `bLoadDocument` I move the protector load out of the try and read its last error afterwards. I am relying on it to report through that string rather than raise. If it does raise, the catch in `bLoadFromFile` still turns that into a reason, though the fallback to plain XML would then be skipped. A valid container yields its data. I now clear the protector before parsing instead of after, so the payload is not kept around during the parse. "File too large!" and "Payload too large!" from the protector become explicit failures instead of a plain-XML retry.

For plain files I check `std::filesystem::file_size` against `XML_MAX_TEXT_BYTES` before reading. If the size query itself errors, I proceed, and `ReadFileBytes` will report the real problem as "the file cannot be read: ...". `EXMLLimitError` is caught before `std::exception`, since it probably derives from it, and its text is passed through unchanged. Both catch paths clear `_p_xml_file` so no half-parsed tree lingers.

On the save side, `bWriteDocument` asks `_p_xml_file->bReadsBack(reason)` before writing anything, so an existing file stays untouched when a description holds a newline or brackets. Build failures and write exceptions carry their `what()` text. The header documentation needs updating to match.

Tests should pin down these cases:
- A missing section yields its exact message.
- A definition missing `NMS_DESCRIPTION` is reported with its position and id.
- A non-numeric `NMS_WRITABLE` is quoted in the message.
- An oversized plain file is refused with the MiB figure.
- A description containing a line break makes `bSaveToFile` fail and leaves the target file unchanged.
- `strGetLastError` is empty again after a successful call.